Opening a file that is not a library today gives confusing results. An empty file, random bytes, or a file cut off before its elements begin can load as an empty library, and a later save then writes over the file. A file that ends partway through an element loads silently, as if it were complete. A file that is not a library should be refused with a message naming it, and the open library should stay exactly as it was. A library that is cut short should keep what was read, tell the user, and leave its file untouched until the user saves.

Today the only load that is refused aloud is the one with an unknown type code. It shows the bare message "Error Loading Library", returns false, and leaves the existing elements, comment, FileName and Saved flag alone. The other kinds of bad file slip through. The existing cut-short test calls ReadLibrary and never checks a result. It only counts what was kept: a cut inside the comment keeps one comment line and no elements, and a cut after the window fields keeps three comments and no elements. Probably LoadFromFile treats all of these as a good read, so an empty or foreign file becomes an empty library bound to that file name.

I want ReadLibrary to report whether the read ended cleanly. A cut right after the window fields is a whole, empty library. So is a cut exactly at a record's end, here with two elements. A cut inside a patch's name, inside its common block, inside the next type code, or inside the global's system is not whole, even though the elements read before it are kept. The existing cut-short cases can pin this down by expecting the returned flag alongside the counts they already check.

That flag alone does not separate "no library" from "library cut short". LoadFromFile also needs to know whether the header (the comment and the window fields) was read in full. If it was not, the file is refused. This covers zero bytes, a cut at byte 13 inside the comment, a cut three bytes before the end of the window fields, and a comment that is missing its end. Random bytes should fail the same way, through the header or an unknown type code. All of these give one message that names the file: "Error Loading Library: Odd.Lib is not a library file." The unknown-type-code message changes to that wording too. I prefer refusing at the header over refusing any short read, because a library cut after some of its elements still holds something the user wants to keep.

When the header is whole but an element is cut, the load succeeds and keeps what was read. It then shows a message that the file ends inside an element, that the library was loaded only in part, and that the file stays as it is until the user saves. The library must be left Saved, so that closing it never offers to overwrite the file, and the file's bytes must be unchanged afterwards. A ten-byte empty library, six 0xFF bytes and four zeros, must still load with no message and no elements. That guards against making the header check too strict.

The refusal path must read into scratch state, or at least not touch the target library, because the tests fill the library with one patch, a "kept" comment, FileName Old.Lib and Saved false, and expect all four to survive. The main form's open and its desktop restore probably already rely on LoadFromFile returning false to open no window. That needs a look, so that refused files also drop out of the desktop list written at close.

The tests should pin down the exact message texts, that each refusal shows exactly one dialog with none left over, that the library's state is unchanged on refusal, that a partial load leaves the library Saved with its file byte-for-byte intact, and the whole/not-whole flag for each cut point. The random-bytes case uses a fixed seed so it is repeatable.